The trunk ID editor quietly changes IDs it cannot accept. When the grid is stored, an ID that does not fit its bank's trunk system (for example "99999" in a Motorola bank or "180210" in another) is normalised into "0" or into a different, valid-looking ID, and the user's data is lost without notice.

EDACS entry is also too strict. Short forms such as "1-1" are refused, and so are the dash forms the scanner itself shows for a whole fleet ("05----") or a subfleet ("05-15-").

A paste can also put characters or lengths into ID, tag and mark cells that typing would never allow.

Wanted: refused IDs are kept exactly as entered (only trimmed), so they can be named and mended. EDACS accepts the forms the scanner and the notation use. Pastes are checked against the same rules as typing, and each offending cell is reported.

Today `check_id_cell` trims the cell with `id_entry` and passes any non-empty result to `normalise_id`. It never asks whether the notation accepts the ID. A normaliser given an out-of-range value probably clamps it or reads it as zero, so the user's entry becomes "0" or a different ID. My fix is to consult `id_refusal` first. If it returns any text, the cell is returned only blank-trimmed, and normalisation is kept for IDs the notation accepts. I call `id_refusal` on the raw cell; it probably trims for itself, and I need to confirm that, or the check could refuse a valid ID that has spaces around it. Keeping a bad ID is not enough on its own, because the window has to name it. I am adding `refused_id_item` to build one line per ID as "Bank N, row: id". It shows the bank one-based and the row through `row_label`, so the dialog's messages at opening and at OK read consistently.

The EDACS rule in `edacs_takes` pads the agency to two digits and then demands exactly six characters with a dash at index 2. That is why "1-1" fails, even though the notation completes it as 01-01, and why the scanner's dash placeholders fail too. The new rule works as follows:
- Pad the agency as before.
- If four characters remain, insert a zero before the last character, so a one-digit fleet gets its leading zero.
- Accept five or six characters.
- The agency must be digits no greater than 15.
- A fleet of "--" is accepted only with a subfleet of "-" and a non-zero agency, so "00----" stays refused.
- Otherwise the fleet must be digits no greater than 15, and the subfleet may be empty, "-", or a digit no greater than 7.

I want to check a few edges by hand. "05--" pads to "05-0-", which has a non-numeric fleet and is refused. "1-" becomes three characters and is refused. "05-1-3" has fleet "1-" and is refused. "-153" becomes "00-153" and is accepted.

For pastes I am adding small predicates that mirror typing:
- `tag_takes` limits a tag to `kTrunkTagLength` and checks every character with `accepts_grid_tag_char`.
- `id_cell_takes` checks the trimmed entry against the notation's `max_length` and `accepts_id_char`.
- `mark_cell_takes` accepts only empty, a single blank, "On" or "Off".
- `refused_tag_chars` lists each refused tag character once, in order. A surrogate pair stays whole so that an emoji is not listed as two broken halves.

`refused_paste_cells` lays the clipboard out as the grid would. It normalises line breaks with `with_crlf_breaks`, drops '\n', splits on '\r' and tab, and stops at the plan's `end_row` and `end_col`. Column 1 is checked as an ID, column 2 as a tag, and columns 3 and 4 as marks. Each refusal names the row, the column caption and the raw cell. Captions come from `kTrunkIdFields` by grid column, falling back to "Scan List Tag". I chose to refuse the whole paste with a list rather than silently filter characters. Filtering would be one more way of changing user text without saying so, which is the problem I am fixing.

The tag length lives in the shared field table, and the header now includes that table, so the dialog's tag box and the paste check share one limit instead of each having its own literal 17. Beyond this file, the dialog has to name refused IDs when it opens and again at OK. It has to mark refused cells and run the paste check before writing. Sending refused IDs to the scanner also needs holding back elsewhere.

Tests should pin down the following:
- `check_id_cell` returns refused IDs of several trunk types trimmed but otherwise unchanged, including non-numeric ones.
- Accepted IDs still get their normal form, with "1-1" becoming "01-01" in type 7.
- The new EDACS cases are accepted or refused as listed above.
- Pastes with quotes, over-long tags, wrong marks or bad ID characters are reported cell by cell in the expected line form.